Evaluating compiled assignments is a hot path in the interpreter. The loop in run_assignment that walks the expression steps and fetches variables should do less work per step. Its behaviour and output must stay exactly the same.

run_assignment pushes a.vars[0], then walks a.steps with a range-for. Each Variable step pushes a.vars[s.index]. Each indexed access goes through the container's operator[], and the vector's data pointer is reloaded on each use. That reload probably happens because push_variable and push_text take the Interpreter by reference, so the compiler can't prove that a's containers are untouched across the calls. I plan to read a.vars.data() into a local pointer once, compute the end pointer of a.steps once, and iterate with a plain pointer. That keeps the loop body to simple pointer arithmetic. I'm keeping the switch on s.kind unchanged, not rewriting it as a dispatch table, so the change stays small.

This only works if a really is const during the call. Nothing in this loop is allowed to resize vars or steps, or the cached pointers go stale. I still need to check that the push helpers never reach back into the assignment. If steps is empty, the data pointer equals the end pointer, so only vars[0] is pushed, which matches what happens now. Indexing is no more bounds-checked than before. Existing tests that evaluate assignments mixing Variable and Text steps should pin down identical results, plus one case with no steps at all.